Two problems show up when requests run in a queue. First, a request with its own delegate that does not handle redirects stops the queue's delegate from ever being asked about a redirect, even though the queue's delegate is willing to take part. Second, a queued GET whose size its HEAD companion is meant to measure ends up with its download size counted wrongly, so accurate progress is off. Redirects should fall back to the queue's delegate, and each body size should be counted exactly once.

In respondsToWillRedirect, once the request has a delegate at all, the result is custom || d->respondsToWillRedirectToURL() and the queue is never consulted. A delegate that only cares about other callbacks therefore hides the queue's redirect handler. I want the request's own delegate to win only when it actually takes part, meaning it has a custom will-redirect selector or responds itself. Otherwise the check should fall through to queue()->respondsToWillRedirectToURL(). With no delegate and no queue the answer stays false.

In readResponseHeaders the numbers are applied to target, and the compressed 20-byte case applies them to mainReq. Both of those are right. The problem is that the decision whether to count reads the flags from those same objects. A queue clears shouldResetDownloadProgress on a GET whose size the HEAD companion already counts, and the companion keeps the flag set. When the companion asks the main request's flags, it probably sees the cleared flag and skips counting, so the size may go uncounted entirely. The fix is to decide from this request's own showAccurateProgress and shouldResetDownloadProgress, folded together with the challenge check into one counts value, while still sending the increment and contentLength_ to the main request. The compressed-response branch needs the same change: it keeps checking mainReq->allowCompressedResponse() but takes its flags from the request itself.

A test should run a queue with a HEAD companion and its GET, with and without a Content-Length. It should assert that the total download size rises by exactly the body length once, or by 1 when there is no length. A second test should give a request a delegate that ignores redirects inside a queue whose delegate handles them, and expect respondsToWillRedirect to be true.